A request on a link (a module address query, a sent command, a store or slot read) waits for its reply in the engine's receive queue. That queue is emptied once it grows beyond 20 packets, so when streams, a long bytes read or other modules behind the same router send a burst, the awaited reply can be thrown away and the request times out even though the module answered. Replies to a link's requests should stay available until the request that expects them takes them, however busy the engine link is, for every link object sharing it.

Today each request goes out through a small helper that builds a packet and puts it on the engine link, then calls kLink_AwaitFirst on the engine's receive queue with a filter that checks the module address and the command bytes. The user filter on the engine's reader thread already takes stream packets and, during a multi-packet read, moves the replies of the option being read into a queue of the link's own. The header comment states why: the engine's receive queue is emptied beyond 20 packets, and a 128-packet bytes value arrives faster than a caller takes it. Every other reply is still left to that engine queue, so any ordinary request can lose its reply the same way when traffic is heavy.

The cause is the engine queue's size limit, and the fix is to give ordinary replies the same treatment held replies get: let the filter take them before the engine queue sees them. I plan a reply matcher per engine link, where a request registers the reply it expects (address, command, option, any of which may be a wildcard) when it is put, and the dispatcher offers each packet it does not otherwise take to that matcher. I prefer this to enlarging the held-queue mechanism, which is keyed to one entity option and one read at a time; the matcher has to serve many waiters from several link objects at once.

The engine has one user filter per engine link and link objects share engine links, so the matcher belongs to the registry next to byLink, keyed by engine link id and guarded by the same lock. It is created when the first object joins and erased when the last leaves; each object keeps a shared_ptr to it. Since the matcher's destructor probably logs, I move the object's reference out before taking the registry lock so the last release happens outside it. If installing the dispatcher fails, the registry entry and the object's matcher are dropped, and the request path with no matcher should fall back to the engine's queue. To keep the lock annotations usable from the matcher, StreamLock and StreamGuard leave this header and need a home that both can include, probably the matcher's header; that still needs a look.

Objects now join the filter from connect (and attachEngineLink) until disconnect, tracked by a new awaitsReplies flag. releaseReplies must not take the object out of the filter while it still awaits replies, and stopping must not leave while a multi-packet read still holds. disconnect leaves the stream filter first, then stops awaiting, then destroys the engine link. restoreStreamFilter after a reset reinstalls the dispatcher and clears the matcher, since replies to requests sent before the reset will not come.

The callers change with it: the put helper gives way to the path's put and await, taking the expected key. sRequest builds its key from the module and the request's first byte, leaving the sub-command to the filter, so sAsked and sCommandMatch lose their address field. getModuleAddress must expect a reply from any address with a fully wildcard key, because the module answers from the address being asked for.

Tests should pin down that a reply survives when more than 20 unrelated packets arrive while a request waits; that two link objects on one engine link each get their own replies; that one disconnecting leaves the other's matcher working; that a waiting request times out cleanly after a reset; and that a failed filter install still lets requests complete through the engine's queue.